Pasting a large copy, whether from the clipboard or as an in-place block import, slows down badly as the number of shapes grows. The time looks quadratic: every pasted shape is checked against the whole selection and against every copied position. Big pastes should finish in time roughly proportional to their size. Nothing visible should change: the same shapes selected in the same order, the same links kept or dropped, and the same undo step. A handler notified of each added shape should still find that shape already selected when it is told.

Three parts of this file scan linearly inside loops that already run once per pasted shape. DropOutsideReferences decides whether a stored position belongs to the copy by calling std::find over the old positions. TPositionMap walks its old-position vector backwards on every lookup so that the last match wins, and returns -1 when nothing matches. The pastes call SelectShape once per shape, and SelectShape checks Contains(Selection, top) over a selection that keeps growing. Each of these is O(n) per call, which makes a paste of n shapes O(n²).

For the membership test I'll build an unordered_set from the old positions once. TPositionMap becomes an unordered_map filled front to back. A later duplicate simply overwrites an earlier one, so "the last match wins" still holds without any special handling. A miss still returns -1. I'll bound the fill loop by both Old.size() and New.size(), because the old lookup indexed FNew with indexes taken from FOld. Sorting the positions and binary searching would also work, but that would mean reasoning separately about duplicates, and a hash map does that for free.

For selection, the paste needs one call that selects a whole batch, checking each shape's top group against a hash set seeded from the current selection. Without a handler, PasteFromClipboard can collect its root shapes and select them once after the loop. It still selects before SaveUndoStep, as it does now. When OnShapeAdded is set, the handler may select shapes itself and expects each pasted shape to be selected as it lands, so that path keeps the per-shape SelectShape. It stays quadratic in that case, and I accept that. PasteBlock already selects after the undo step, so it can just call the batch form. SelectShapes has to go into the selection source and be declared on TMyCAD next to SelectShape.

Tests should pin down several things. A paste without a handler selects the same top groups, in the same order and without duplicates, as selecting the shapes one by one. That holds for group members and for shapes that were already selected. A handler sees each shape selected at the moment it is notified. A link to a shape outside the copy is dropped, while internal links are remapped to the new positions. When an old position occurs twice, the remap uses the later entry. Finally, a paste of thousands of shapes should finish in time that grows roughly in step with its size.